The compose window only flags "添付有り" when the send list holds files. It never says which files they are. After a send goes through, the flag can stay out of date. I want the label to name the attached files so the user knows exactly what will go. It should hide when the list is empty and stay current after a send.

Today UpdateLabelTenpu only toggles visibility from hooks.has_attachments, over a fixed "添付有り" text. The user can't see which files will go, and RunSend never refreshes the label afterwards. So after a send that empties the attachment list, the flag stays on. I'm replacing the boolean hook with one that returns the names. The label then shows "添付: " plus the names joined with ", ". It carries the same text as a tooltip, because the field is narrow and long lists get cut. It is visible only when the list is non-empty. RunSend calls UpdateLabelTenpu right after run() so the label follows whatever the send did.

Elsewhere, the header label is widened, and the names are decoded from the file system paths so non-Latin names come through. "全消去" clears the attachments too and refreshes the label. A test should check the exact joined text with Japanese and Korean names, and that the label is hidden after clearing.